When tavroctl runs against simulated devices, any profiles it creates end up in the same user data folder that real devices use, mixed in with the user's real profiles. Simulated runs should keep their data elsewhere. With `--sim-state`, that means inside the state folder. Without it, that means a separate "(simulated)" folder beside the real one. The real data folder must stay untouched, so real-device runs still start from their own data.

At the moment UserDataDir always builds its path from XdgDir("XDG_DATA_HOME", ".local/share") plus kProductName. Whatever mode tavroctl is in, a simulated "profile add" writes into the real product folder. The resource directory can already be redirected through SetResourceDirOverride, so I follow the same pattern for user data. I add a UserDataOverride string behind OverrideMutex and a SetUserDataDirOverride setter that appends a trailing slash. UserDataDir returns the override when one is set and otherwise falls back to the XDG path. I also split the XDG base into DataHome so the simulated fallback can sit beside the real folder without duplicating that lookup.

The CLI side still needs checking. When tavroctl starts in simulation mode it has to set the override to the state folder's "data/" when `--sim-state` is given, and otherwise to DataHome() plus the product name plus " (simulated)". That must happen before anything reads profiles.

The test should run "profile add" both ways and check that files appear under the expected folder, "data/keyboard/" or "(simulated)/keyboard/", and that the real "TAVRO QLX40 Driver/" folder never appears. Then a real-device "profile list" should show exactly one profile, which means it started from fresh defaults and not from the simulated additions.